The person-week view and the resource-week view each build their N + 1 day grid with a long, nearly identical block: the three header rows, the time column, the day columns, the header texts and the redraw and event handling. They also repeat the same rule for marking a day column as booked. I want this written once and shared by both views, so a fix to the layout or to the marking rule reaches both without the copies drifting apart.

Today InitPatWeekTable and InitResourceWeekTable both do the same things. They switch on core::gIgnoreEvents and switch off grid redraw behind a ScopeExit, and set the white back colour and the grey grid colour. They set three fixed header rows and one fixed column, with dayCount + 2 columns. They write the "calendar week" and "time" texts into column 0, call ShowCalendarViewControls, run Fill_TimeRows, merge header row 0 and reset cell alignment. The only difference is a small view-specific middle part: which label and buttons are visible, and how the day range and slot interval are set. Fill_TimeRows depends on that middle part, because the resource week loads gDayStart, gDayEnd and gSlotMinutes from the page first. So the shared routine cannot be split cleanly into a "before" and an "after" call. I plan a single function that takes the view's steps as a std::function and runs them at exactly that point, inside one scope that restores redraw and events. The header needs the functional include. The redraw/colour setup probably moves into existing week-layout helpers, and I still need to check that they match the removed lines.

Both placeAppointment loops also copy the check on core::gHide_XXXXX_Cols and refdata::gXXXStatusId. I'll move that check into one shared function as well. A test should cover both views and check the column count, the three fixed rows, the header texts and the merged row 0. It should also check that a column is marked booked only when the preference is on and the type is not the XXX type.